Opening a file from search currently counts it as indexed when any live document carries its path, including a stamp-only document for a file whose text was never indexed. Such a file never shows up in search results. Opening it should succeed only when a search could actually list it.

Today `holds_term` asks whether a live document holds `text` as a whole term of a raw field such as file_path. `open_indexed_file` passes `fields.file_path` and the path to it. A file whose text is not indexed still gets a stamp-only document with that path term, so the check says yes for a file no search lists. What I really want to know is whether there is a chunk document, and a chunk document also has at least one `root` value. I'll rename the virtual to `holds_listed_file(path_field, root_field, path)` so callers can't reuse it as a generic term test. The default implementation still answers false, and the override in `EngineIndex` and the schema-file test backend both change with it.

In the engine I'll keep the postings walk. I'll make `has_live_doc` take a predicate that it asks only for documents below max_doc, so the damaged-postings guard runs first. The existing two-argument form stays, passing an always-true predicate. Rather than reading root postings, the predicate can check root's norm for the document, because the norm counts root values, so it is 0 for a stamp-only document. I should probably confirm how norms are read when root has none in a segment. Tests should check that a path held only by a stamp-only document reports false and that a chunk document reports true. They should also cover a deleted chunk document next to a live stamp.